The byte layout of an exported array header is decoded by hand in several host source files. Each file reads the type byte at offset 8, reads the rank word at offset 10 and divides it by four, reads axis lengths from offset 12, and works out where the data begins. The text-conversion file has its own copies of `get_u32` and `rank_of`, and it hard-codes the data offsets `array + 16` and `matrix + 20`. I want every one of these readers to use one shared way of reading the header. The layout should then be defined in a single place and cannot drift between files.

In `array_to_text`, the code first checks whether the array is a rank-1 character vector. To do that it compares `array[8]` with `kExportChar` and calls the local `rank_of`, which reads a 16-bit word at offset 10 and divides it by 4. The length comes from `get_u32(array + 12)` and the characters start at the fixed offset `array + 16`. In the formatter path, the returned matrix must be rank 2. Its rows and columns are read from offsets 12 and 16, and its data is assumed to start at `matrix + 20`. These constants only work because the code already knows the rank. The other host files carry their own copies of the same helpers, such as `rank_of` and `data_of`. Some also do the raw arithmetic inline, for example `12 + 4 * rank` to find the data.

The shared `ArrayImage` reader in `host/array_image.h` already gives me `type()`, `rank()`, `rank_word()`, `flags()`, `length(i)` and `data()`. I'll have this file include that header and delete `get_u32` and `rank_of`. I considered a smaller fix that just moves `rank_of` into a common header. That would still leave the fixed offsets 16 and 20 in this file. Taking the data pointer from `data()` lets the rank decide where the data starts. In the formatter path, the null check on `matrix` has to run before any `ArrayImage` is built from it, so the image of the matrix is created only after that check passes. The other readers get the same treatment at the same time: the export-table code, the validation and item checks, and `MemoryBlocks::write`.

Behaviour should not change. Tests should cover a character vector, including one of length 0. They should check that a formatter returning a rank-2 character matrix yields the same text as before. Returning a null pointer, a matrix of a non-character type, or a result of a different rank should each still give `kNonceError`.